The drawing window's unsaved state misses entities that a run has added or changed but that the drawing has not yet told its observers about. Closing the window just after a run can then drop those entities without asking to save them. Saving should also leave the drawing marked as saved, even when that news arrives after the save.

Today `Unsaved()` in the header just returns `FUnsaved`, and `closeEvent` checks `FUnsaved` directly. The drawing now gathers entity changes. It raises `EntitiesPending` once, and only says `EntitiesChanged` when someone calls `PublishEntityChanges`. The view does that through a queued call on the next turn of the event loop. Until then, `FUnsaved` is probably still false, because the window presumably sets it only when it hears of entity changes. So I am moving `Unsaved()` out of line so that it also counts `EntityChangesPending()`, and `closeEvent` will go through it. I could publish in `closeEvent` instead, but `Unsaved()` is const and is also what tests read, so asking whether changes are pending keeps every check honest without side effects.

Saving has the opposite problem. If changes are pending when `SaveDxf` runs, the queued publish fires after the save. The window then probably hears `EntitiesChanged` and marks the freshly saved drawing unsaved again. So `SaveDxf` publishes the gathered changes first, before writing the file. A test should check three things. `Unsaved()` is true right after adding an entity, before events are processed. It stays false after a save once events have run. Closing with only pending changes still asks to save.